The capture tool redacts the text values that the library printed through cmd_prt. The printed text then has to be re-rendered so it agrees with the redacted values. Today only cmd_prt itself knows how a format and its argument become text, so the capture cannot produce the simulator's exact rendering.

Today cmd_prt in the CLI back end does the whole job inline. It reads the format and walks it. It prints "%%" as '%' and takes the first "%[-][width]s" as the value's place, padding to a width capped at kMaxWidth. It reads the argument through va_arg and pushes the resulting Print into state().prints. All of this depends on a valid rx handle and a va_list, so the redaction pass in the capture tool cannot reuse it. That pass rewrites a text value and adjusts len to the new length. I do not want a second copy of the rendering rules that could drift, so I am pulling the rendering out into a pure function declared here. It takes the format string and a nullable cmd_prt_arg_t pointer and returns the Print, without touching state. cmd_prt then just calls it.

The conversion parsing should probably move to a shared print_conversion helper, so that the capture side agrees on where the placeholder is. The cases to keep are these. A format with no conversion gives a literal Print with "%%" collapsed. A null argument shows "(null)". Left alignment pads on the right. Padding applies only when the width exceeds the shown text. Literal text on both sides of the conversion still collapses "%%". A test should check that print_of matches what cmd_prt records for the same inputs across these cases.